When a repair of the host's own data disconnects other PCs on the network, it writes a network report: a "◆ ネットワークの修復" heading with the time and lines such as "B00002 (PC-02) の接続を解除しました". If the temporary log cannot take this report, it can disappear without the user ever being told. The report should still reach the saved LOG.TXT in the dated Repair folder. If the saved log refuses it too, saving should fail and the user should see the report in the "ログの保存に失敗しました。" message. That record of who was disconnected must never be lost silently.

The save path copies the repair's temporary logs into the dated folder, C:\LIVE\Repair\20260304 for the test clock. As far as I can tell, the network report exists only as text written to the temporary LOG.TXT while the repair runs. If that write fails, for example because something named LOG.TXT is in the way, the save probably has nothing to copy. The disconnection record then vanishes and no box appears. I still need to check how the repair hands the report to the log writer, and whether a failed write is remembered anywhere.

The cause is that the report's only home is a file that may not exist. A retry against the same temporary file would not help. What I want is for the data object to keep the report text, so SaveAll can add it to the saved LOG.TXT when the temporary copy is missing. If that write fails as well, SaveAll should return false and put the report into the failure box after the "ログの保存に失敗しました。\n\n" prefix. Then the user can still read who was disconnected. Another option is to stop the repair when the temporary log fails. I reject it: the disconnection has already happened by then, so what matters is that the record survives.

The edge cases are these. Only the temporary log fails: the save succeeds with no box, and the saved file holds the heading and the disconnect line with CRLF endings. Both logs fail: exactly one box, not one per block, and SaveAll returns false. I also need the report to appear only once in the saved file when the temporary log did work. The existing tests for the normal path should cover that, but I should check that they assert it.

For the test, I set up the host's own data with a locked fault under C:\LIVE. I register it as the host path through the XS_GETPATH profile key, which is probably why the hostenv header is needed. I script one LAN entry, PC-02 at number 2, then load, check and repair. After the repair, I put a directory named LOG.TXT into the temporary log folder. For the second case, I also create the dated folder and a LOG.TXT directory inside it. I clear the recorded boxes before SaveAll so that only save-time messages count.

The test should pin down the return value, the box count, the box prefix, and that the report's heading and disconnect line appear in the box or in the saved file. I set a fixed clock so the "[2026/03/04 05:06:07]" stamp and the folder name are predictable, and I reset the clock at the end of each loop pass. Each case gets its own temporary host root, so the second case does not inherit files left by the first.